The USB control object's source no longer matches the layout the rest of the project is moving to. Class and template declarations, braced initialisers, short switch cases and wrapped boolean conditions are each laid out differently from the headers, descriptor objects and tests changing alongside it. Running the project's formatter over this file would rewrite much of it, which buries real edits in layout noise and makes reviews harder. Bring the file into line with the shared style, with no change in behaviour, so a formatter pass leaves it untouched.

This file holds the `Control` class behind `IKestoUsb`. It handles control, bulk and interrupt transfers, fetches descriptors, does late-bound dispatch through two big switches on the member id, and manages device-change notification. Its layout follows an older convention. The class brace sits on the declaration line. `template <typename T, typename F>` shares a line with `fill`. Braced initialisers carry a space, as in `KESTO_OVERLAPPED ov {}`, `DEVICE_DESCRIPTOR d {}`, `KESTO_WINDOW m_window {}` and `m_timeoutMs {0}`. Every `case` and `default`, however short, puts its body on following lines. The long argument check in the control-transfer dispatch breaks with a trailing `||` at the end of each wrapped line.

The other files changing with this one show the target style. Class braces go on their own line. Binary operators lead a continuation line, as in the `static_assert` over descriptor sizes. Short case bodies stay on one line with their label. Includes are sorted, and the test now lists `UsbTestSupport.h` before `usblib/DriverEndpoint.h`. So the cause is a change in the shared formatting rules. This file is one of those that has to follow for the tree to be consistent. I'll regenerate the layout with the formatter rather than hand-edit it, because a partial manual pass would just drift again the next time someone formats.

The edits here are all whitespace and line breaks. The `Control` class brace moves to its own line, and the `fill` template header splits from its signature. The space disappears from every braced initialiser. The `default: break;` and `default: return DISP_E_MEMBERNOTFOUND;` arms collapse onto their labels. The five trace-only `KESTO_DBT_*` cases in the device-change handler become one line each, with `traceLine` and `break` beside the label. The argument check moves its `||` operators to the start of each continuation line and repacks the terms. The `withObject<IEndpointDescriptor>` call joins the IID and the lambda onto one line.

I need to watch the few spots where a reflow could touch meaning. The `KESTO_DBT_DEVICEREMOVECOMPLETE`-style case that calls `closeHandle()` is a braced block, and it has to stay a block. Only the single-statement trace cases should collapse. Each collapsed case must keep its own `break`, or it falls through into the next trace. The rewrapped `if` must keep the same terms in the same order: the type, recipient, request, value, index, host and length checks, then `!buf`. Short-circuit order decides which argument reports `DISP_E_TYPEMISMATCH` first, but all branches return the same code anyway. Removing the space from `{}` and `{0}` doesn't change initialisation, since `m_timeoutMs` is still initialised to zero and the descriptor structs are still zero-filled before the driver call.

Nothing outside formatting should need touching in this file. The ordering inside `kNames`, the dispatch ids and the descriptor paths stay as they are. The other translation units that include the shared header probably go through the same formatter pass. Any file left out would show up as churn the next time someone formats it, so I'll check the whole tree rather than assume.

No new test is needed because behaviour doesn't change. The existing driver-endpoint and control tests should pass untouched, which shows that the trace-case collapse and the rewrapped condition kept their semantics. The useful guard is a formatter check in dry-run mode over this file: it should report no differences afterwards. Running the formatter a second time should also produce nothing, which shows the layout is stable and not oscillating between two wrappings.